A search hit that falls inside an article's title element still gets a text fragment in its passage link. No page ever shows the title, so the fragment points at words a browser cannot find. Hits in the title should get no words. Hits in the body should be unaffected.

LinkToPassage looks up the nearest id with IdBefore whenever start lies within the article. It then builds a text fragment whenever the hit is non-empty and HitEnd confirms the bytes match. Nothing checks where in the document the hit sits. A hit on "printer" inside <TITLE>The printer</TITLE> therefore yields words for a fragment that can never match anything on the page.

I plan to test, just before HitEnd runs, whether start lies after a "<title" opening and before any "</title" that follows it. Returning the id alone in that case matches how other hits with no words are handled. Tag names are case-insensitive, so the search has to ignore case; the test uses uppercase TITLE for this reason. I will only look for the opening tag within a bounded stretch near the article's start, because titles belong in the head and I don't want to scan huge articles. The header comment needs to mention this rule.

The tests need to cover two cases. An uppercase title hit gets empty text. A body word that also appears after a closed title still gets its text.